Printing a new delivery note currently runs inside the save's database transaction. While the clerk sits in the format dialog or the preview, the database stays held, and other programs that write to it are blocked. The note should be stored and committed first, and printed afterwards. A print failure should then say that the note is saved and can be reprinted from the records.

Today NotePrinter::print takes only the NotePrintJob and is called in the middle of IssueService::issue, inside the open transaction. It relies on the working lines still being in place, with the stock already moved and the note rows not yet written. A failed print, or a direct print that does not go through, rolls everything back. The cost is that the transaction stays open for as long as the clerk looks at the dialog or the preview. To fix that, I move the call to after commit. By that point storing the note has cleared the working quantities and the customer's amounts, so the printer can no longer read them from the database. I add a NotePrintData, read while the note is being saved, and pass it beside the job. The other option, having the printer re-read the stored note, probably means moving the new-note path onto the stored-note reader. That is a larger change.

Moving the call changes what a failure means. The note is already saved, so instead of rolling back, the message names the note number and points to the records tab for a reprint. AppendNewProducts now runs whenever the note is stored as printed, whether or not the print goes through. ReportNotePrinter has to match the new signature. The tests should pin down three things: that another program can write during print, that the printer receives the data it needs, and that a print failure leaves the note stored.